The panel window today is only shown and focused. It has no tray icon and no fixed position, so it opens wherever it last was. It should act like a tray panel instead. A tray icon should have a small menu, and clicking the icon should open the panel. The panel should be sized and placed in the bottom-right corner of the monitor the click happened on. If that monitor cannot be found, the primary monitor should be used. The panel should also hide when it loses focus. The platform layer must expose what the shell needs for this, and the tests need fakes for it.

Right now the platform interface gives the shell very little. `ShellWindow` can report visibility, show, hide and take focus. `DesktopApp` can find a window by label, emit events and exit. There is no way to size or move a window, no way to ask about monitors, and no tray. So the shell can only show the "main" window as it was. Placement in a corner and a tray icon both need new platform capabilities first.

On the window I will add `set_size` and `set_position`, both in physical pixels. Geometry should be worked out on the shell side in one unit, and the pure computation will live in `shell/panel_geometry.h`. `Monitor` reuses that header's `WorkArea` and adds a scale factor, so the shell can convert logical panel dimensions itself. `DesktopApp` gets `monitor_at(point)` and `primary_monitor()`. Each returns an expected optional, so "no monitor here" is kept apart from "the lookup failed". The shell falls back to the primary monitor in both cases. If the primary lookup also gives nothing, the panel is only shown and focused, with no sizing or placement.

For the tray I want one call, `add_tray_icon`, taking a settings struct. It holds the id, tooltip, a plain list of menu items, whether the menu also opens on a left click, whether to use the default window icon, and two callbacks. The callbacks receive the app, so handlers can call `show_panel` with the click position. The menu is kept simple on purpose: enabled items without accelerators, in list order. Tray events carry a kind, button, button state and position. Button and state only matter for clicks. I need a forward declaration of `DesktopApp` because the settings struct comes before the class.

Every implementer of these interfaces must now supply the new methods. That includes the real platform backend, which still needs a look, and the test doubles. I will move the per-test fakes into a shared fake app and fake window. The fake window should record size, position, show and focus calls as strings. The fake app should answer the monitor queries with configurable values. Tests should pin the chosen monitor for a point, the fallback to the primary monitor when there is no monitor or the lookup fails, and the bare show-and-focus when no monitor exists at all.